Some tests in the movie-driver registry suite and the subtitle playback suite lock in very exact behaviour. They pin the twenty-driver limit and the silent acceptance of a twenty-first registration. They pin the exact code and message for an extension given without its period. They pin exact subtitle timings, strip geometry and flags. We want these suites to stop treating those specifics as fixed contract, while the remaining tests keep covering the core behaviour.

The `MovieRegistry` fixture clears every driver in `TearDown` with `ElkUnregisterMovieDrivers("*")`. Two of its tests assert more than the others. The first fills the table up to `kElkMovieDriverCapacity`, but then compares the count against a literal 20. It expects a further `.late` registration to still return 0 while being ignored, and it checks case-insensitive lookup via `CLIP.M19`. The second expects `ElkRegisterMovieDriver("smk", …)` to return 16 and to report one exact error string. Together they fix the capacity, the silent overflow, the return code and the message wording. The subtitle test in the other suite does the same for millisecond boundaries, the strip rectangle, colour and text flags.

I could keep the capacity test and swap the literal for the constant. But what I'm questioning is whether these exact values should be asserted here at all, and swapping only half of them would still lock in the silent-overflow return and the message text. So I'm dropping the tests outright. `UnregisteringByPatternFreesEntriesForNewDrivers` and `PausingHoldsTheLine` stay. I still need to check whether any of the dropped checks are covered elsewhere. I also need to make sure nothing, such as `ErrorRecorder` usage or helpers, becomes unused once they are gone.